When the update check fails because the server's certificate is refused, the versions window shows the networking library's raw error. It should instead give a plain message in the program's own words that names the server. A later failure of another kind must show its own usual text.

Today every transport failure in the version check ends with outcome 2, and the window probably just shows whatever error text the library handed back. A refused certificate looks like any other socket failure, so the window has nothing to build its own message from. Matching the library's message text in the window would be brittle and tied to its wording. I would rather have the client record the host whose certificate was refused, exposed as refusedCertificateHost(). The window can then phrase the message itself, naming 127.0.0.1 in the test.

The main edge case is a stale value. The host must be cleared at the start of each check, so that a following refusal for another reason names none and the window falls back to its ordinary error text. To test this, ManifestServer needs an HTTPS mode with a self-signed certificate, and the url() scheme must follow that mode. The test should pin down four things: outcome 2, the host "127.0.0.1", zero requests reaching the server, and an empty host after the check against refusingUrl().